Access specifiers in this test file's classes are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently with the rest of the code.

In this test source, the classes TPlainForm, the FolderControls fixture and TWindowsVersion indent their public, protected and private labels by two spaces, while the members under them use four. This is probably left over from an older formatter setting, such as an access-modifier offset, that no longer matches what the project expects. A formatter pass or style check would keep flagging these lines. The fix is to outdent each label to column zero relative to the class, so it lines up with the class keyword.

This is whitespace only. No member, constructor or behaviour changes, so the existing tests remain the check, and nothing new needs pinning down. I could reformat the whole file, but keeping the edit to the labels keeps the review small. Other files likely carry the same indentation and still need a look under the same rule.